Print Preview can still make the toolkit complain about controls being given negative sizes, especially after other windows have been opened. It should open cleanly at the size its control bar needs, printing nothing to stderr, the same way Options and Help already do.

Right now PreviewDiagram builds a stock wxPreviewFrame at 600 x 760 and calls Initialize. Only after that does it read GetBestSize and enlarge the frame to at least that size. The correction therefore comes after the first layout has already happened. The test's note gives the likely reason this fails: once the toolkit has lost the window manager's decoration sizes, a window held back for them is first laid out at 2 x 1 pixels. The bar's buttons are squeezed then, whatever SetSize does afterwards. Bumping the numbers or adding another resize after Initialize would still leave that first layout in place.

So I'll follow what the help controller already does with its own frame: a project preview frame that has its size, and probably its layout, settled before it is shown. It takes only the preview and the parent, and the 600 x 760 floor and the best-size logic probably move into it. PreviewDiagram then just constructs it, initializes it and shows it, and needs the new header included. The window-manager test should capture stderr around Print Preview by itself and expect it to stay empty. It should also run after the program's other tests, as it does under ctest, so that it covers the case where the decoration sizes have been lost.